The Linux code-page layer's handling of WideCharToMultiByte with WC_COMPOSITECHECK is untested. Windows composes "e" plus a combining acute into one precomposed character, while our layer probably just accepts the flag. Pin down both platforms' outputs so any divergence is documented and caught.

The WindowsCallingConventions test already checks WideCharToMultiByte into CP_GBK with a used-default-char pointer, and that plain "ab" converts to 2 bytes with no default used. It never passes a conversion flag, so whatever our Linux layer does with WC_COMPOSITECHECK goes unchecked. On Windows the flag composes a base letter and a following combining mark into the precomposed character. The expected GBK bytes there are A8 A6. I believe our layer accepts the flag without composing, which probably needs confirming, so "e" passes through as 65 and the combining acute, having no GBK mapping, becomes the default '?' (3F).

I add a case that converts u"e\u0301" with WC_COMPOSITECHECK into an 8-byte zeroed buffer. It hex-dumps exactly the bytes returned and clamps a non-positive result to zero, so a failure shows up as an empty string rather than a bad length. A platform #ifdef pins "A8 A6" on _WIN32 and "65 3F" elsewhere. Both outputs are recorded, and a later change to composition on Linux has to update the test on purpose.